Logging below the global level still costs nearly as much as real logging. Each suppressed line takes the logger's lock, and every value streamed into it is formatted before being dropped. That hurts hot paths full of debug-level calls. Such lines should be rejected cheaply on the calling thread, with nothing formatted and no lock taken. Level changes must still apply to the next line, and one logger's state must never affect another's.

Separately, when the daily rotation cannot rename the day's file to its ".bck" name, the earlier ".old" copy is lost. Both files should survive, the log should say the rotation was skipped, and it should be retried the next day.

Today every `Start` overload, every streaming operator through `DBG_LOGGER_APPEND`, and `Print` take the recursive mutex first. They then look up the thread's record with `Current()` and only after that ask `Passes`. Because the macro's argument is evaluated inside the locked block, a value such as a double is formatted into text even when the line's level is above `globalLevel`. The level check is the last thing done, not the first.

To reject early I need the calling thread's record without the lock. I'll keep a thread_local cache holding the record pointer and the logger it belongs to, filled whenever `Current()` runs under the lock. Records live as long as the logger, so the cached pointer stays valid while that logger exists. I won't key the cache on the logger's address. A new logger can easily be allocated where a destroyed one was, and the thread would then read a dangling record. Instead each `Impl` takes an id from a global atomic counter that is never reused.

The record's `level` is written only by its own thread, and `globalLevel` can change from any thread. Both become atomics read with relaxed ordering. That avoids a formal data race with readers under the lock, which probably include other threads printing by thread index. A relaxed read of the global level is good enough: a change only has to hold for the lines that follow it.

The fast paths stay narrow. `LineSuppressed` only answers "yes, drop it" when the cache holds this logger's record and its level is above the global level. Everything else falls through to the locked path as before. This covers a thread's first call, a thread that last used another logger, and a line that passes. `StartSuppressed` stores the new level lock-free only when that level is already ruled out. A passing `Start` still locks, because it has to write the prefix and may rotate. The bare `Start(level)` only sets the level, so with a cached record it can skip the lock entirely. A thread alternating between two loggers just keeps missing the cache, which is slower but still correct.

For rotation, `MoveFileW`'s result is currently ignored and `SetFiles` reopens regardless. Reopening would move the day's file over the ".old" copy of an earlier start. When the move fails, I'll reopen the main file for append and set `fileDay` to today so the next attempt comes tomorrow. Then I write the prefix, append "daily rotation skipped: the log could not be renamed to " plus the backup name with `always` set, and write the prefix again for the caller's own line. A failed move can mean the ".bck" name is already taken or a plain I/O error, and both must end the same way.

Tests should pin down three things. Suppressed lines of one logger must not silence another logger on the same thread. A fresh logger, possibly at the same address, must inherit nothing from an earlier one, so a bare `<<` continues the banner's line. Raising and lowering `SetGlobalLevel` must take effect on the next `Start`, including for `PrintStr` by thread index. The rotation test should be parameterised over "backup exists" and "rename fault injected". It should check that ".old" and any existing ".bck" are untouched, and that the notice line is followed by the after-midnight and same-day lines in one file.